The risk checker's scan and repair run to the end inside the Next click, so on a large page the window freezes. It doesn't repaint, Cancel can't stop the work, and nothing shows how far it has got. Keyboard and screen-reader users fare worst: focus can be left nowhere useful while the work runs, the result is never announced, and Enter doesn't reliably move on from every page. I want the work to run without blocking the window, with visible, readable progress and a working Cancel. Closing the window mid-work must also be safe.

Today the wizard's scan and repair finish before the Next click returns. The existing window test shows this: two clicks and the page is already Results. With a 20 MB page holding thousands of addresses, that means the dialog handles no events for the whole run. I want a benchmark that measures the longest gap without event handling, and it should come out short. The wizard logic itself can stay where it is. What I need is a seam in RiskCheckUi: a RunWork(work, finished) call that the dialog implements by starting a thread and later reporting back whether the work was stopped.

I'll use a std::jthread because its stop token gives the work a cooperative cancel, and joining it in the destructor is simple. The work reads the wizard, so the thread must never outlive it. I'll declare worker_ as the last member so it is destroyed first, and the destructor also calls stopWork explicitly. The thread gets a short name for debuggers, kept within the usual pthread name limit. Cancel while work runs should stop it and land on a "stopped" message rather than closing the window. The finished callback has to come back on the GUI thread, and workEnded handles both the done case and the stopped case.

For progress, each working page gets a QProgressBar, and a 100 ms timer polls the wizard's count. Polling means the worker never touches widgets, and the timer keeps updates cheap. For keyboard users, focus moves to the progress bar while work runs, which is why the bars take Tab focus and carry an accessible name that says what they count. When the work ends, focus returns to the widget held before, if it still exists (hence a QPointer), or to the new page's first input, else Next. A new status label next to the wizard buttons, plus an accessibility announcement, reports done or stopped using new text entries. The side buttons lose auto-default so Enter always means Next. On the output page, Next's access key changes because the first choice there already uses N.

Tests should cover several things. They should wait on Working() rather than assume synchronous pages. They should walk the whole wizard by keyboard alone for each output choice. Cancel mid-scan should be tested, and so should destroying the window while work is still running, which must not crash or hang.